The JSON reader and writer sit in a top-level `json` namespace of their own, while the project's other text helpers, such as `from_hex`, sit under `text`. That split makes `json` look like a separate library and leaves a bare, generic namespace name that could collide with others. Please move the JSON facilities under `text`, so callers write `text::json::...`, and update every caller to match: the offer parser, the beacon code, the store records and the extension reader. Behaviour and error messages must stay exactly the same. This is a rename only.

Today the offer parser uses `json::Member`, `json::Token`, `json::Reader`, `json::MembersRead`, `json::MembersEnd`, `json::Error`, `json::Fault`, `json::Expected`, and the free functions `json::read_members`, `json::to_uint64`, `json::in_double_range` and `json::append_string`. Other files use the same names. The store record code, for example, already calls `text::from_hex` next to `json::to_uint64`, which shows the mismatch: two sibling helpers reached through two different roots. The aim is to nest `json` inside `text` so that every JSON call reads `text::json::...`.

I could keep the old spelling working with a namespace alias or a `using namespace` at the top of each file. That would hide the move and keep two names for one thing, which defeats the purpose. Instead I spell `text::json::` in full at each use. Where code uses one name many times, as `syntax_problem`, `value`, `read_sums` and the extension reader do with `Token`, `Fault` and `Expected`, I keep the existing using-declaration and just point it at the new path. Those short names then stay short and their uses in the function bodies are left alone.

There is one subtle case to check. In `number()` there is a local `std::string_view text`, and it is passed to `text::json::to_uint64(text)`. The string branch similarly calls `text::json::append_string(found, text)`, and `read_store_record` takes a parameter named `text`. This still compiles. The name to the left of `::` is found by lookup that considers only namespaces, types and templates, so the local variable does not shadow the namespace. The argument `text` still means the variable. I keep the variable names as they are rather than renaming them, but the result is worth a careful reading and a clean compile, because it looks wrong at first sight.

The longer qualified names push several lines past the formatter's width. So the signature of `syntax_problem`, the `read_members` call in `members`, the beacon's port conditional, `take_plain`, and the extension reader's `unsigned_value`, `token_value` and `NOTED` all get rewrapped. The lambda body in `members` gets flatter indentation but the same statements. The switch over `MembersEnd`, the messages "duplicate field", "missing field" and "number out of range", and the `MAX_OFFER_FILES` reservation all stay textually the same apart from the qualifier.

What else has to change: the header and source that define the reader must open `namespace text { namespace json {` (or the nested form), at whatever level `text` already lives, so that the `text` holding `from_hex` and the new `json` are one namespace. That still needs a look. The JSON library's own tests and any remaining caller that still says `json::` also need updating. A project-wide search for `json::` that is not preceded by `text::` should come back empty, except for the inside of the library itself, where unqualified names keep working.

No behaviour changes, so no new test is needed. The existing offer, beacon, store-record and extension tests should pass unchanged, and they pin down that the error wording and the accepted inputs are identical. The main check is that the whole tree builds, including the spots where a local named `text` sits beside a `text::json::` qualifier.